When extract writes several files, a Ctrl-C, SIGTERM or hangup that arrives while the files are being moved into place can end the run part way through. Some targets then hold the new contents and the rest still hold the old ones. On Linux, a signal that arrives during that step should wait until every file is in place, so the folder ends either as it was or with every file written. Windows needs no change, because no handler there removes files.

Today InitSystem installs RemoveTemporaryAndEnd for the signals that end a program by default and can be caught. It uses a local array and masks that same set while the handler runs. The handler removes the temporaries, then ends the process as the signal would have. That works while files are still being prepared. Once CommandExtract starts calling CommitReplaceFile in a loop, though, a signal between two commits leaves the folder half replaced. Removing the remaining temporaries does nothing to undo the renames that have already happened.

My plan is to block those signals for the length of the commit loop with sigprocmask, then unblock them afterwards. A pending signal is delivered on unblock and goes through the usual handler. By then nothing is half done, since the loop has either finished or been abandoned. The mask and the block need the same signal list, so I move the local array out to file scope as kEnding and use it in InitSystem, HoldInterrupts and ReleaseInterrupts. The other option is a flag that the handler checks and defers on. That would mean changing the handler's logic, and blocking is simpler. The interface gets two declarations, and the Windows side gets empty bodies. SIGKILL cannot be held, so that case stays as it is.

In CommandExtract, every exit from the loop needs a release. That includes the failure branch, which abandons the remaining files. The failure branch should release after abandoning and before Fail. The up-front PlatCanReplace check probably makes that failure rarer. A test should send SIGTERM during extraction of several members and check that the targets are either all old or all new, and that no temporaries remain.